The test helper that forwards every platform call to the native platform no longer matches the platform interface. The interface now opens a directory once and works on names relative to that handle. It also covers command-line arguments, the standard streams and output files. The helper still overrides the old path-based search, existence, time and attribute calls, so it fails to build. It is also missing the calls tests need to intercept. The helper must again compile and forward every operation unchanged, so tests that subclass it to override a few calls still run against real native behaviour.

Right now PassThroughPlatform overrides an older shape of Platform. Directory walking goes through find_first, find_next and find_close, each taking a pattern or search handle. Existence is a path-based file_exists. Inputs are opened by full path with open_input and open_input_shared. Timestamps are read with file_times and written with a path-based set_file_times that takes three FileTime values. get_attributes, set_attributes and list_streams all take a single path string. Every method is marked override, so once the base class drops these signatures the helper stops compiling. And because the base now declares directory-relative operations, argument and stream setup, and output handling, the helper is probably abstract as well, assuming those are pure virtual.

The cause is only the interface change. The helper holds no logic of its own. Its sole job is to let a test derive from it, override one or two calls, for example to simulate a failure or a strange entry, and get native behaviour for everything else. So the fix is to mirror the new Platform surface exactly. Each method forwards its arguments to native_platform() and returns the result untouched.

I could put default forwarding implementations in Platform itself and drop most of this class. That would mix the native backend into the abstract interface, though, and any fake platform that forgot an override would quietly hit the real filesystem. An explicit pass-through keeps that choice visible to the tests that want it. It also keeps the base class purely abstract, so the compiler flags any operation a new fake forgets.

The forwarding must be faithful in the details. The error out-parameters on open_directory, open_subdirectory, list_directory, open_file, open_file_shared and open_output are passed straight through, so the native error text reaches the caller. Handles such as DirHandle, InputHandle and OutputHandle come from the native platform and must go back to it on close. The helper never wraps or tracks them, or a native handle might end up closed by the wrong layer. close_output returns a bool and write_output returns a WriteResult, so both results are returned, not dropped. set_file_times now takes the DirEntry found during listing rather than three separate times. The helper passes that whole record along. The calls that already match, full_path, is_directory, find_name_ignoring_case, volume_kind, read_input, seek_input, close_input, enable_stream_privileges and disk_free_bytes, keep their forwarding as is. The file_time_of helper above the class stays too.

Other fakes and test subclasses that override the removed methods will probably need the same migration. Any of them that override find_first or the path-based set_attributes need checking, since override will now reject them. Tests that depended on the old search-handle flow to inject entries will likely need to hook list_directory or entry_facts instead.

A test should pin down that the helper can be instantiated, which proves every pure virtual is covered. It should also show that running the normal operations through it, such as listing a temporary directory, opening and reading a file relative to a directory handle, reading facts, and writing and truncating an output file, gives the same results and error text as calling the native platform directly. A small subclass that overrides just one method should confirm that only that call changes while everything else still reaches the real filesystem.